The tests for bus frame extraction check the channel-name-to-role table by calling the lookup function directly. That pins the test to the table's current form. It does not show that a channel in a real file ends up in the right field of the extracted frame. I want the same coverage, and more, through files written by the test writer and read back. For each known name in each frame type, the test should show which field it fills. For names that are not fields of their group's frame, it should show whether the frame is left alone or hidden.

Today `FrameRole.EveryNameOfTheTableAndNothingElse` passes a list of strings to `frame_role_from_name` and compares each result with a `ROLE_*` value. The list covers the data, remote and error frame fields, the LIN fields, `Timestamp`, and a set of near-misses: wrong frame type, wrong case, a trailing space, a longer name, an empty string. The test is thorough about the table. It says nothing about what the table is used for. A role that maps correctly but is stored into the wrong field, or is ignored by one extractor, would pass. The roles probably end up in each leaf channel's `role` when a group's channels are built, so the behaviour worth protecting is the frame that comes out, not the enum in between.

I will drop the table test and add `BusLogFrames.EachChannelNameFillsItsFrameField`. It builds one small log per case. The log holds one extra channel in a chosen group (CAN data, remote, error or LIN), added after the standard fields so that it is the last word on its field. The log then writes one frame of that group. The expected frame starts from the same `expected_can`, `expected_remote`, `expected_error` or `expected_lin` values the other tests use, and a per-case lambda adjusts it: bus channel, ID, IDE, DLC, data length, first data byte, direction, EDL, BRS, ESI, error type, received byte count, timestamp. For the ID cases the lambda ORs the written value into the id rather than replacing it. That is the rule I am pinning for an ID channel written this way, so I need to check it against how the writer lays the channel out. Holding a `std::function` per case needs `<functional>`.

Most of the negative names carry over, but now they are judged by their effect on the frame. Some names share the group's prefix but are not a field of that frame type: `CAN_DataFrame.Id`, `CAN_DataFrame.IDEX`, `CAN_RemoteFrame.DataBytes`, `CAN_ErrorFrame.ID`, `CAN_ErrorFrame.DataLength`, `LIN_Frame.Checksum`. These must leave the frame exactly as expected. Other names must make the frame come out with kind `FRAME_NONE`: `timestamp`, `Timestamp ` with a trailing space, and a `CAN_DataFrame.BusChannel` put into a LIN group. That matches the rule that an extractor is chosen by the single prefix of dotted names. For hidden frames I only compare the kind, because whatever else the record left in the frame is not part of the contract. In every case the read must still yield exactly one frame, so a name never drops or duplicates records.

The alternative would be to keep the direct table test next to the new one. I prefer testing through files. The lookup is a detail of how channels are classified, and it may well move or change shape. The file-level test survives that and also covers the storing rules of each extractor. The empty-name case from the old list has no clean file-level equivalent, so I let it go.

The test relies on the test log builder accepting `extra_channel(group, name, value)` and on a `test::FrameGroup` enum naming the four groups. If the builder lacks either, I have to add them. The extra channel must be placed after the standard ones so that it takes over the field.

What the test pins down, then: each recognised name fills exactly its field and nothing else. An unrecognised name under the right prefix is harmless. A name that breaks the single prefix, or an undotted name other than `Timestamp`, hides the frame rather than producing a half-filled one.